When a text has several mistakes, the tool should report the compile's own first error and then go on reading to find the later ones, so an author can fix many at once. Each diagnostic must say whether it was found by reading on. That way the real stopping error stays distinguishable from the extras, and JSON consumers and the existing tests can still rely on it.

Today the FaultyTexts test takes the last entry of the JSON "diagnostics" array and checks its code, severity, file, line and column. That only works while the compile's own error is the sole or last one. Once the tool reads on past the first error, later diagnostics can follow it, so "back()" would land on one of them. The Diagnostic struct therefore carries a found_reading_on flag. The JSON report probably exposes it under that name, which still needs a look in the serializer.

In the test, I pick the first diagnostic whose severity is "error" and assert that it was not found by reading on. That pins down that the compile's own error comes first and is marked as such. I drop the separate severity check because the loop already selects on it. A guard with ASSERT_NE keeps the test from dereferencing nothing. The text-format test currently passes an empty train. With reading on, that may add an error about the train itself. So I give it kSomeTrain, keeping the expected output to the single route diagnostic.